When a text field's value is null, binding it as a parameter still builds a string from the value before the null check. That wastes work on a path that always ends in a null parameter. Null text values should bind as a string-typed null directly, with the same result as today.

In TDaoBDE::LigaCampo, the Texto case reads the QVariant from campo.Valor(). It takes the QString straight from constData when the type is QString, or calls toString otherwise. Only after that does it check valor.isNull() || s.isEmpty() and set an ftString null. So a null variant of any type still goes through constData or a conversion even though the result is thrown away. It is also not clear that dereferencing constData on a null QString-typed variant is what we want to rely on.

I plan to check isNull first, bind an ftString null, and break out of the case. After that, only the isEmpty check is needed. The behaviour stays the same: null and empty both bind ftString null, and anything else goes through MaiusculasAZ. A test should pin down a null QVariant, a null QString-typed variant, an empty string and a normal string, each giving the expected parameter.